Fetching mail over POP3 is slow when the program runs under Wine, and somewhat slower than it needs to be on Windows too. Before every read of a server reply, the socket layer makes an extra readiness check, and under Wine each of those calls is a round trip through the Wine server. A session with many short replies pays that cost on every single one. Reading data that has already arrived should take a single call. Read timeouts must still work as they do now, and a reply that never comes should still be reported as a timeout.

Today `CPop3Socket::connect` makes the socket non-blocking so the connect can be bounded by `timeoutMs`, then switches it back to blocking. Every read then has two steps. The first is `waitReadable`, which runs `select` on the socket with the caller's timeout and returns 1, 0 or -1. The second is `receive`, a plain blocking `recv`. So every server reply costs a `select` plus a `recv`, even when the bytes are already sitting in the buffer. Under Wine the `select` is the expensive part, because it goes through the Wine server.

The fix is to try the read first and wait only when nothing is there. I'll leave the socket non-blocking after connect by dropping the `setBlocking(socket_, true)` call. The old `select` body moves into a helper, `selectReadable`. `waitReadable` then only records the allowed time in `waitMs_`, clamping negatives to 0, and returns 1. `receive` loops. It calls `recv`, returns any count (including 0 for a closed peer), and fails on any error other than `WSAEWOULDBLOCK`. On `WSAEWOULDBLOCK` it waits in `selectReadable` for whatever is left of `waitMs_`, measured with `GetTickCount` from the start of the call. When that time is used up, it records `WSAETIMEDOUT` and returns -1. I'm keeping the transport interface as it is rather than adding a combined call, and documenting there that a transport may wait inside `receive` and report a timeout as `kTimedOut`.

A non-blocking socket also changes `send`. A full send buffer now gives `WSAEWOULDBLOCK` instead of blocking. `send` has to `select` for writability and retry, and it needs a bound for that. I'll reuse the connect timeout, stored in `sendWaitMs_`. Each wait gets the full `sendWaitMs_`, so this is a limit per stall, not per whole send. That seems fine for POP3 command sizes.

Some edge cases. The `GetTickCount` subtraction is unsigned, so it survives wraparound. A wait of 0 means one `recv` attempt and then an immediate timeout, which matches `select` with a zero timeout. Spurious wakeups just go around the loop again. If `selectReadable` returns -1, `receive` returns -1 without a `failWith` of its own, so the error has to be recorded on the `select` failure path there. I need to check that. Two more things need a look. The header has to declare and initialise `waitMs_` and `sendWaitMs_`. The protocol code has to map `WSAETIMEDOUT` from `receive` to `kTimedOut` the same way it treats a 0 from `waitReadable`, or callers will report a timeout as a generic error.

Tests should pin down four things. Data already buffered is returned by one `receive` with no waiting. A silent server makes `receive` fail with the timeout error after roughly the given time. A peer close still reads as 0. A send larger than the peer's window completes once the reader drains it, and times out if the reader never does.